The command-line runner has two gaps. First, a robot data file given as CASEFILE can only run under the method saved in it. Passing --method with a case file is refused, although the window's method key lets the same case be re-run under another method, with that method's own servo targets. Second, the runner cannot write the case it actually ran, after --method and --set are applied, as a robot data file the window can open again.

Scripted studies need both. They should match what the window does, and --list-settings should also list the servo target names that --set accepts.

Right now parseargs loops over the robot, method and contour options. It returns "a CASEFILE excludes …" whenever one of them is given next to a case file. So a case read from disk always runs with the method it was saved with. The menu's method key is different: it keeps the robot and the contour and switches the method. The only reason the command line can't do the same is that method shares a refusal loop with robot and contour. I'll take method out of that loop and leave robot and contour refused. The message will add "(--method goes with it)" so the user learns which selection is allowed. In main, once the case file has loaded, a non-empty rq.method calls hs::select with the case's own c.set.type and c.set.curve and the method's character. That is the same call the menu key makes, so the method's servo targets come along with it. This has to happen before the --set loop runs. A user who names a servo target such as a loop frequency should be setting that value on the new method's targets, not having it overwritten by select afterwards.

Saving the case is the second need. The window's o writes the case through casetext. Here I'll get the app-level case from the run's model with hs::appof(*run.model), not from the Case c in main. That way the carry-overs are whatever the derivation left for the next run, which is what the window and Python's save_case write. Using c directly would be simpler, but the saved bytes could then differ from what o writes. The file is written with writefilesafely, and any failure is reported through written with the file name in front. A failed write then feeds into the exit status 1 that the usage text already promises for an output file not written.

Edge cases. --save-case is only meaningful when exactly one case runs. With --vary or --compare there are several runs, so I refuse that pairing as wrong arguments, and the message names whichever of the two was given. --save-case also joins the table in sameoutputs, so it can't point at the same file as --png or --csv. It takes filename(false) like the other outputs. It also counts as an output in singlerun: giving only --save-case should not dump the history CSV to standard output as well. The variable there should be renamed from "pictures" to "outputs", because it no longer covers only pictures.

--list-settings currently prints only the SettingField table, yet --set also accepts the four servo names. I'll append one row per hs::servonames() entry, taking the default from the start-up case via getnamed. That needs an English description for ServoName. Its text says the default is method 6's, which presumably matches the start-up case's method. The alpha description contains a comma, so the descriptions are quoted like the others.

The usage text and the --method help will say that with a CASEFILE it runs that case under the method, and that --robot and --contour do not go with it. The option list will gain --save-case.

Tests should pin down several things. First, a case file run with --method succeeds, while --robot or --contour next to a case file still exits 2. Second, --save-case combined with --vary or with --compare exits 2, and so does --save-case sharing a name with another output. Third, the saved file reloads byte-identical to what o writes, and it reflects both the --method and the --set values. Fourth, --save-case alone prints no CSV. Fifth, --list-settings ends with four servo rows.